Searching by text fails when the typed phrase is long. The search pattern (the text wrapped in wildcards, with special characters escaped) can outgrow the length of the column it is compared against, such as a full 255-character title or a box full of percent signs. Such searches should still run and find matches instead of failing.

Every contains-search here builds a condition of the form "COLUMN like ? escape '\\'" and binds the result of SearchSql::containsPattern. That covers document name, prefix number, the multi-line field values, and the title and description searches in other modules. The parameter probably takes its declared length from the column. The pattern adds a leading and trailing '%' and escapes every '%', '_' and '\'. So a phrase that fills a 255-character box is already two characters too long. Two hundred percent signs end up at roughly twice that length. The parameter layer refuses an overlong text rather than cut it short, so the whole search errors out.

Rather than clip the phrase, which would change what is searched, I give the parameter a wide explicit type. I will put that in one shared helper in SearchSql that returns "COLUMN like cast(? as varchar(1024)) escape '\\'". 1024 covers a fully escaped 255-character box with room to spare. Every call site, including the field criterion and the other modules' title searches, uses the helper so the length rule lives in one place. Tests should cover a 255-character title that is found at full length, and a phrase of 200 percent signs that runs and matches nothing.